Several source and test files no longer match the project's formatting style, so running the formatter produces stray churn. Include blocks are out of order, some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. The code should be brought into the formatter's output so later functional changes produce clean, reviewable diffs.

In the updater source, the "errors.hpp" include sits after the "vl/..." headers, which is out of alphabetical order inside the block. The FetchRequest initializer in get_manifest is broken after std::nullopt, when the formatter would instead break after the opening brace and keep all the arguments on one line. The app_data_dir.empty() check in download_locked runs past the column limit on a single line. The other files have the same kinds of drift: include order, over-long or needlessly wrapped table rows, and trailing comments padded to a column the formatter no longer keeps.

I mean to make this a pure formatting change. That means reordering includes within their blocks, rewrapping lines, and realigning comments, with no tokens changed. Fixing these by hand would only drift again, so I follow the formatter's output exactly. That includes its rule that a header's own companion stays first and "limits.hpp" moves after "sign_in.hpp". The edge cases are adjacent string literals and the embedded NUL test string. Splitting "\xEF\xBF\xBD" "A" across lines must keep the concatenation, which keeps the hex escape from swallowing the 'A'. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.